Each process's update clock (rain, infiltration, hydrometeorology, evapotranspiration, groundwater, channel, storm drain, Sacramento) is kept as loose parallel fields for the interval in seconds, the interval in days, and the last and next update times. The fields are set in many places and can drift apart, for example a days value that no longer matches its seconds value. Some clocks also lack fields that others have. The rain-distribution code reads these fields directly. I want each process to have a single, uniform clock that this code reads as a whole. Model results must not change.

Today the rain-distribution code reaches into the run state for separate clock fields. `demand_taken_until` returns `infil_last` or `et_last`, depending on whether Richards infiltration is on. `take_step_rain` starts its interval at `rain_last`, or at `precip_done` when that is later, and locates the next hmet record at `hmet_next`. The file-rain and uniform-rain paths ask `process_due` about `rs.rain_next`. `rain_step_length` takes the elapsed time since `rain_last`. If that is within `time_tolerance` days of `rain_step_seconds`, it snaps to that nominal step. Each reader picks out the one number it needs, and nothing ties that number to its siblings.

The problem is structural. core_state declares four-tuples of doubles per process, and they are not even complete: hmet has last and next plus a separate step pair, sac has no last, and superlink has no seconds. Every writer must keep seconds and days in step by hand. Groundwater rest is one example, and so is jumping to the next event, where infiltration copies the hmet clock field by field. Startup code is already being rewritten to set an interval once and start a clock at a time. So this file has to read the same grouped clocks: `rain_clock`, `infil_clock`, `et_clock` and `hmet_clock`, each with `last`, `next` and `seconds`.

I am choosing to pass the whole `process_clock` to `process_due` and `process_elapsed_seconds` instead of passing `rain_clock.next` and `rain_clock.last`. Passing the fields would be a smaller edit. But it would keep the helpers agnostic of which clock they serve, and callers could still mix one clock's last with another clock's next. With the clock passed whole, the helper reads both ends from one place. The signatures of those two helpers change, so every other caller of them in the project needs a look and the same conversion. Readers that only need one field, such as `demand_taken_until` and the hmet record lookup, simply go through the member.

Edge cases need care. `hmet_clock.next` is -10 at the end of the records. The `record > from` test in both rain paths then keeps it from counting as inside the step, and that must still hold after the rename. `rain_step_length` must still return the nominal `rain_clock.seconds` only when it is positive and the elapsed time is within tolerance. Otherwise it must return the raw elapsed time. After the last event, the rain clock's last time stays at the current time, so elapsed lengths there must not shift. The nutrients' copy of the rain clock is now assigned as a whole, and probably nothing here reads the old nsm fields, but I should check.

Everything else that names the old fields has to move together, or the build breaks. That includes channel, groundwater, Sacramento, superlink, the hydromet readers and any output or restart code. `chan_step_minutes` disappears, so its readers need to derive minutes from the channel clock's seconds. I will confirm that `process_clock` keeps days equal to seconds / 86400 wherever an interval is set. Direct writes like those in `rest_groundwater_clock` still set both fields by hand.

Tests should pin down that results are bit-identical to before on a uniform-rain event, a file-rain event, and a long-term run with Richards columns. The long-term run should have the hmet record falling mid-step, so that `rain_after_record` and the snow split are exercised. Another check is that a rain step length near the nominal interval snaps to it and one outside the tolerance does not. A final check covers that at the end of the records no record fraction is applied.